Nothing checks how dimractl logs in to a broker. It takes a user from an mqtt://user@host address and a password from DIMRA_MQTT_PASSWORD or DIMRA_MQTT_PASSWORD_FILE. It reaches mqtts:// addresses with the CA named in DIMRA_MQTT_CAFILE. None of this is pinned down today, so the rules can drift without anyone noticing:

- which source of the password wins
- how a password file is read
- that a password written into the address is refused
- the exit status and wording for each failure

We want tests that fix these rules against a real broker that requires a password. The tests must also make sure no message ever prints the password.

Today the only test that uses TLS is anUntrustedBrokerCertificateIsNamed. It makes two self-signed certificates with openssl inside a lambda, "broker" and "other". It then kills the broker, calls setTls and starts the broker again, and checks that the bridge names the untrusted certificate. dimractl is only tested for reaching boards through a bridge. Its login rules (user name from the address, password from the environment or a file, a CA file for mqtts://) are never exercised. The broker fixture can't even ask for a password yet.

So the fixture needs a user first. MosquittoBroker gets setUser. On the next start it writes a password file with mosquitto_passwd and names it in the config. A client with no user name is still let in, which lets the plain-broker cases keep working against the same broker.

For TLS I don't want a second copy of the openssl code. I'll move it into a startTlsBroker helper that returns a bool, and have the old test call it. The new test calls setUser before startTlsBroker. The kill and restart inside the helper is what makes the user setting take effect, so one helper covers both the password listener and the TLS listener. The old test now wraps the call in a plain QVERIFY. The new one keeps QVERIFY2 with m_broker->error() so a broker that fails to start still says why.

The cases belong in a data table. Ports and the temporary folder are only known at run time, so the rows use placeholders, which a fill lambda replaces with real values:
- %b for the plain listener
- %t for the TLS listener
- %d for the folder

The environment column is a space-separated list of NAME=value pairs. Before applying it I remove the three DIMRA_MQTT_ variables from the inherited environment, so a developer's own settings cannot leak into a case. The arguments are split on spaces too, with "-t 3000" in front, and the process gets ten seconds to finish.

The edge cases I want in the table:
- The password file holds "secret" on a CRLF line followed by a second line. This checks that only the first line counts and the carriage return is stripped.
- The variable wins over the file even when the file named does not exist.
- A wrong password gives exit 4, with different wording for get ("no permission: the broker at mqtt://alice@… does not let this client in") and for list ("refused the user \"alice\"").
- An unreadable password file gives exit 1 and names DIMRA_MQTT_PASSWORD_FILE.
- A password written into the address gives exit 2 and points at DIMRA_MQTT_PASSWORD.
- An unreachable port gives exit 3, "no such port: cannot reach".
- mqtts:// succeeds with broker.pem as the CA.
- mqtts:// with other.pem gives exit 3 and says the broker is "not trusted by the CA in" that file.

Each case pins the exit code and a fragment of standard error, and prints both on failure. Every case also asserts that "secret" never appears in standard error, since no message should echo a password.

What else still needs a look: the DIMRA_CTL_PROGRAM definition has to reach this test's build, probably next to DIMRA_MQTT_PROGRAM. mosquitto_passwd has to be available wherever these tests run. The broker config also has to keep allowing anonymous clients once a password file is set, as the setUser comment promises.